When a raw file send fails partway because the file cannot be read, the device code shows its own system-error box. Some callers want to report that failure in their own message, with the system error text, instead of the extra box. Existing callers should behave as today.

Today sendRawFile opens the file, then loops reading pieces of up to rawPieceSize bytes with readFileBytes. On a failed read, or a zero count, it sets complete to false and stops, so stale bytes are never sent. Whatever message appears comes from the file layer itself, probably via showSystemError. That leaves the caller with only a false return and no errno. I will add an optional int pointer that defaults to nullptr. When it is given, I pass readFileBytes a flag to suppress its own box and store errno there, falling back to EIO if errno is 0. readFileBytes still needs a look to confirm that its new "show" argument is honoured. I also make systemErrorText public so callers can format that errno the same way the box would.

I reset *readError to 0 on entry. That way an early false return, for a missing file or a transfer already in progress, and a file that shrank (count 0 with a successful read) both leave it at 0. The caller can then tell a read error apart from other failures. Tests should check three things. A forced read failure with the pointer should return false, set a nonzero code and show no box. A shrunk file should leave the code at 0. A call without the pointer should still show the box as before.